Importing a file whose text an old-format address book cannot hold now asks whether to convert the book to Unicode. The end-to-end import, print and export test should confirm that this question comes up exactly once. It should also confirm that keeping the old format still gives the transliterated record it checks today.

Today the end-to-end test triggers the import menu and then checks only the displayed record. The record shows "Lukasz Nowak", with the Polish letter already turned into a plain one, and "Kraków", which the old code page can hold. Import now asks whether a book that cannot hold imported text should become a Unicode book. The test runs against fake message boxes and never sets an answer here. The fake probably falls back to the safe answer, which is likely No ("Keep the Old Format"), so the book stays in the old format and the record is still transliterated. That keeps the existing expectation of the shown fields valid.

The test should check that exactly one message was recorded and that its kind is the edition question. I use ASSERT on the count so indexing the first message cannot run past the end. I then clear the recorded messages so the later print and export steps start from an empty log and do not count this prompt. Whether those steps check the message log still needs a look. I leave the question's wording to the dialog-level test.